The same retry-on-EINTR loop for writing a whole buffer to a file descriptor is hand-copied in several places, including OverlappedWriter::write. The copies differ in how failure is reported, and one drops errno entirely. We want one shared write-everything routine used everywhere, with consistent error reporting.

OverlappedWriter::write picks the buffer at buffer % buffers_.size() and its recorded size. It then loops on ::write, retries on EINTR, advances past partial writes, and returns errno on failure or 0 on success. The atomic-file WriteAll has the same loop but throws FailureForPath. The CLI's WriteAll returns only a bool, so writeFailed never learns which errno occurred. Three copies invite drift, and the bool version already loses information.

I'm adding a shared WriteFully(fd, string_view) in files/descriptor_io.h that returns 0 or an errno. That is the most general of the three contracts: the throwing and bool forms can both be built on top of it. Here, write wraps the pointer and size in a string_view and returns the result directly, so the caller still gets the same 0-or-errno value. The other call sites change to match, and writeFailed now takes the error code. A test should check that WriteFully handles partial writes and EINTR, writes nothing for empty input, and returns the errno for a bad descriptor.